The ffmpeg loudness invocation in analyze_loudness splits its argument list oddly: the "-af" flag sits at the end of one line while its filter value starts the next. The source should be consistently formatted, matching the formatter-driven style now applied across the codebase, so flags read beside their values.

In analyze_loudness, run_process gets a brace-initialized argument list: the ffmpeg path, "-nostdin", "-hide_banner", "-i", input_argument(path), "-af", "loudnorm=print_format=json", "-f", "null", "-", plus TIMEOUT. At present the line break falls between "-af" and its filter string. That hurts readability, and it also differs from what the code formatter produces. The config code is being reflowed the same way, with wrapped initializer lists, one-statement-per-line switch cases and split long conditions. So I am bringing this call into line with the formatter's output rather than hand-tuning it differently.

This is whitespace only. The elements, their order and the TIMEOUT argument stay exactly the same, so the process command line does not change. I move "-af" to the start of the second line, next to its value. No behaviour changes, so no new test is needed. The existing loudness tests, which probably exercise this path, should pass unchanged. Running the formatter in check mode should report this file as clean.